Bloom's pass-through check stalls the pipeline on every frame. To decide whether the scene has anything above the threshold, it reads the whole threshold target back to the CPU and scans every texel. That forces a full GPU sync and a readback the size of the screen each frame the bloom is enabled, and it defeats the point of skipping the effect. The decision should cost almost nothing while glow stays on screen. The bloom should still be skipped once the glow has really gone, and every frame must look exactly as it would if nothing were ever skipped.

Right now `PassesImageThrough` draws the threshold pass and then calls `IsBlack`. That function resizes a `uint16_t` vector to width × height × 3 and sets the pack alignment to 2. It then binds the threshold target's colour texture, reads level 0 back as RGB half floats, and checks that every half is zero once the sign bit is masked off. `glGetTexImage` can't return until the threshold draw has finished, so each frame blocks on the GPU and then copies a full-screen buffer, only to answer a yes/no question.

The question is really "did the threshold pass keep any texel?". The threshold shader probably discards what it doesn't keep, so a `GL_SAMPLES_PASSED` occlusion query around its `DrawQuad` counts exactly the kept texels. That replaces the readback with one integer. Reading that integer straight away would still stall, though, so the main gain has to come from not waiting.

The asymmetry makes that safe. Running the bloom when nothing glows is never wrong, because a bloom of nothing adds nothing. Skipping it when something glows would be wrong. So after a frame whose query said something glowed, I answer "don't pass through" without waiting. I leave the query pending and read it in a later frame, once `GL_QUERY_RESULT_AVAILABLE` says it is done. Only when the last known answer was "no glow" do I block on the current query, because that is the only case where skipping is possible and it needs a correct answer for this frame. The cost then falls on scenes with no glow, where skipping saves far more than the wait. I considered using the previous frame's answer both ways, but that could skip a frame where glow has just appeared, which would show a wrong image.

State has to be per camera window, just like `thresholdTargets`. So I keep a map keyed by `windowContext` holding the query name and the pending and glowed flags. The query is created lazily the first time that window is checked, and the destructor deletes every non-zero query, which replaces the defaulted destructor. `DrawThreshold` takes an optional query that defaults to 0, so other callers keep their current behaviour. The `thresholdTexels` member goes away. One subtlety: a query still pending from an earlier frame is read only when available. Then it is reused by the new begin/end, which supersedes the old result, and `pending` is set again. When glow has just vanished, the first frame after it still runs the bloom. A later frame sees the finished query report zero and blocks on its own pass from then on.

Edge cases: the first frame for a window has `glowed` false, so it waits, which is correct. `onlyBloom` and the unusable-shader path return before any query is touched. Re-running `glBeginQuery` on a query whose result was never read should be legal in GL, but I still need to check that it raises no errors on the drivers we target.

A test should render a bright lamp lifted over the threshold by a light and a dim tint below it. It first captures both images with `skipPassThroughEffects` off, then steps through frames: glow appears, glow continues, glow gone (bloom still runs), glow seen gone (skipped), still none, glow again. Each frame must match its reference image within 1/1024. Draw counts show whether the blur and composite ran or only the threshold pass did. It also checks that there are no GL errors.